The Base units page's view no longer owns its model. The model is now shared and driven by the session, not by the widget. The widget therefore cannot tell when the model's Init has rebuilt the list of all base units. It needs a reliable way to notice that, so the right grid is redrawn after a reload and is not redrawn needlessly on every refresh.

Today TfmBaseModel fills fAll inside Init, clearing it and pushing one BaseRow per base definition, and offers it through allBaseUnits(). The widget used to be the UnitModule that forwarded Init, so it knew exactly when to redraw the right grid. Once TfmBase only holds a reference to a model that something else initialises, that hook is gone. Comparing list contents or sizes would be fragile, because a reload can produce a list of the same length. Copying the whole list into the view just to compare it would be wasteful.

I give the model a plain counter, bumped in Init and read through inits(). The view keeps the last count it showed, starting at 0, and refills the grid in a dedicated method when the two differ. This mirrors the build counter CategoryBrowser gets for the tree widgets. A test should check that each Init raises the count by one, and that the grid refreshes after a second Init but not after an ordinary refresh.